Date parsing and formatting build many short-lived QString copies. Examples are trimming each year-month-day piece, testing a typed date for another calendar's ASCII mark, and stripping characters to find the tag. This is wasteful on paths that run for every date in a list. The helpers should let callers work on views without copying, and the results must stay the same.

Right now TrimSpaces takes a QString and returns text.mid over the range between the leading and trailing spaces. So YearMonthDayParts has to own a QString, split it, and then re-trim each owned piece. Checking a date for another calendar's mark means wrapping the std::string_view mark in a QLatin1StringView and calling contains. I want a view-based trim, TrimmedSpaces, that removes only spaces, not other white space. TrimSpaces becomes a thin wrapper over it that returns the original string untouched when nothing was trimmed. I also want ContainsAscii, which compares UTF-16 code units directly against the needle's bytes, so callers don't have to build a Latin-1 view.

The edge cases a test should pin down are these. An all-space or empty text trims to empty. An empty needle is always contained. A needle longer than the text is not contained. Non-ASCII characters in the text never match an ASCII needle's bytes. The header comments need to state these. YearMonthDayParts and the mark check in CheckYearMonthDay then move to the new helpers.